The start's picture loading needs to be planned, not cut off. Today the start learns what a picture costs only while decoding it, and once its processor-time ceiling passes, every later picture is left unread, whatever it would have cost. The start should be able to tell, from a picture file's first bytes, what loading it will charge in work and memory, and to see how much picture memory is left. A picture that runs out of time should be dropped alone, without a "JPEG:" refusal. Reading many large pictures should also stop paying the full price of fresh memory for each one.

Today `DecodeBmp` works out its peak memory and its work inline from the header, and `DecodeJpegInto` gets its coefficient memory from `JpegCoefficientBytes`, which asks a live decompressor through `jpeg_has_multiple_scans`. None of this can be used before a file is opened, and the start's plan needs exactly these figures from the first bytes alone. So I am pulling the BMP arithmetic out into `BmpDecodeBytes` and `BmpDecodeWork`, and adding `KeptBytes(width, height)`, which `BytesOf` now uses. I am also making `JpegCoefficientBytes` take the multiple-scans answer as a flag. That way the decoder and the new `kit::EstimatePictureFile` charge from one formula and cannot drift apart. The frame header read from raw bytes, `kit::JpegFrameHeader`, fills a `jpeg_decompress_struct` the way the decoder would, so `JpegDecodeWork` can run on it unchanged.

The estimate has to judge a file the way the loader does, or the plan is wrong. A file over `kMaxDataFileBytes`, or one with no first bytes, costs nothing. A file `PictureHeaderUsable` refuses costs only the bytes already read. Any other file costs its whole length at its format's rate. On top of that, a BMP adds its pixel work, its kept bytes and SDL's decode buffer. A JPEG whose frame is not within the first bytes is costed as the largest frame the loader takes, unless the whole file was read and held no frame, in which case only the reading is charged. A frame the decoder refuses, a size that `SizeAllowed` rejects, or a channel count the loader does not read costs only the reading. The arithmetic-coefficient count is capped at `kit::kMaxJpegArithmeticCoefficients`, since a file past that bound is refused before it is decoded. The JPEG peak counts coefficient memory when the file is progressive or when its first scan does not hold every component.

For the channel check to mean the same thing in both places, it has to depend only on the component count. So `JpegChannelsRead` accepts 1, 3 or 4 components, replacing the old test built on the colour-space flags. The estimate never has the decoder's colour space, so the rule must be something it can apply.

The start now drops a file that overruns its time grace with `kit::kOutOfTimeReason` instead of stopping at a ceiling. `DecodeJpeg` must pass that reason through as it does for left-unread and stopped files, not prefix it with "JPEG: ". `Dropped` collects the three reasons in one place. `kit::PictureMemoryLeft` exposes what the budget still allows, so the plan can weigh kept bytes against it.

For speed, first-touch page faults dominate. `DecodeFile` now reads into one `g_FileBytes` buffer kept across the start's loads, which `kit::ReleasePictureScratch` frees afterwards. Whether a failed read really gives that buffer back still needs a check in the read code. `SizeVector`, when it must grow, drops the old storage first instead of letting the vector copy it, reserves the new size, and calls `madvise(MADV_HUGEPAGE)` on the whole 2 MB pages inside it before `assign` touches them. Buffers under two huge pages are left alone. Alignment is rounded inward, so the advice never covers memory outside the buffer.

Tests should pin down several things. A BMP's estimated work and memory should equal what loading it actually charges. A JPEG's estimate should bound its charge, including when its frame lies past the first bytes. A refused header should cost only the bytes read. A time-dropped picture should carry the out-of-time reason without the "JPEG:" prefix, and the next small BMP should still load. The existing test file's spinning hook with a 2 ms grace per file probably exercises that last case.